The mode-flag and mark delivery test in PasteTest has grown a long row table, and several rows overlap other rows. The suites should be trimmed of rows that add little coverage so the tables stay short and readable, without losing the cases that matter.

In DeliveryFollowsModeFlagsAndMarks, the row "tab mark at the end: no empty paste" feeds "a%$tb%" with the tabs flag. It expects seg("a") followed by a tab, with no empty paste after it. The next row puts tab marks at the start, twice, in mixed case, and a later row puts a mark between two segments with the slow flag. Between them, those rows already exercise splitting on the tab mark and sending a tab in its place. So I drop the trailing-mark row rather than rewrite or merge it. The same kind of trimming goes on in the other suites, each losing a row or a few.

The one edge this row pins down alone is a mark at the very end of the text. I should check that no empty segment gets pasted after the final tab. The start row only shows no empty paste before the first tab and between its two tabs, so the two cases are not clearly the same. Before removing the row, I need to look for whether the segment-splitting code treats both ends alike, or whether another test covers the trailing case. If neither holds, the row should stay. Nothing else in the file depends on this row, and the remaining rows keep their expected strings unchanged.